Served objects and the peer can currently leave a connection's server in a bad state. An exception thrown by a served object escapes the request handler, where the caller should get a server-fault answer and the connection should stay open. A peer's LockServer goes straight to the factory, so a client can unlock locks it never took, ending the server under other clients. Locks a client leaves behind also outlive its connection. Separately, callers want a way to put one time bound on every outgoing call a thread makes, without passing a deadline to each call.

Today `Dispatch` handles `Op::kLockServer` by casting the target to `IClassFactory` and calling `LockServer(lock)` with whatever the peer sent. Nothing records who locked what. A `LockServer(FALSE)` with no matching lock lowers the server's shared count, which can end the server while other clients still rely on it. A peer that locks and then disconnects leaves its lock in place, because `Shutdown` and the destructor release exports but know nothing about locks. In `RunRequest`, one catch closes the connection as the peer's fault, but any other exception from the object's own code is not caught there. It escapes the request path and probably takes down the serving thread or the process. `Call` gets a deadline only when the caller passes one.

For locks I want each connection to count them per factory. A new `serverLocks_` map will hold each factory and its lock count, guarded by `mu_`. The factory is AddRef'd when its count goes from zero to one and Released when it drops back. A `ServeLockServer` helper does the bookkeeping. An unlock for a factory the peer holds no lock on is refused with `E_UNEXPECTED` and logged, and never reaches the factory. A real unlock decrements the count, forwards `LockServer(FALSE)`, and drops the reference on the last one. A lock calls the factory first, outside `mu_`, so no object code runs under our mutex, and records the lock only if that call succeeds. The awkward case is a lock whose reply races with shutdown. If `closed_` is already set when I go to record it, I undo it at once, since clean-up has already run and nothing would give it back. Whether every shutdown path sets `closed_` before the locks are swapped out still needs a look.

`DropServerLocks` swaps the map out under `mu_` and then, outside the lock, calls `LockServer(FALSE)` once per counted lock and Releases each factory. I call it from `Shutdown` next to `ReleaseExports` and again from the destructor, so a connection that is torn down without a shutdown also gives its locks back. Because of the swap, the second call finds the map empty. The header needs the new map and both new declarations.

For exceptions, I add catches for `std::exception` and `...` after the existing one. They log, truncate the writer back to its 8-byte header, clear the error info so stale info does not ride along, and set `RPC_E_SERVERFAULT`. The code after the try then patches the HRESULT and size as usual. Closing the connection would be wrong here, because the peer did nothing bad and other clients' objects are still served.

For the timeout, a thread_local `t_callTimeout` (zero meaning none) is set by a scope object that saves and restores the previous value, so scopes can nest. The scope is declared in a new CallLimits header. `Call` builds a deadline from it only when no explicit deadline is given, so an explicit deadline still wins.

Tests should pin down that an object throwing from `CreateInstance` gives `RPC_E_SERVERFAULT` with a null output, for both a standard exception and a non-standard one, and that later calls still succeed on the open connection. They should also check the lock rules: an unlock without a lock returns `E_UNEXPECTED` and leaves the global count unchanged, and two locks followed by one unlock leave the count up by one. After the client closes, the server's count should be back where it started.